When an old SQLite repository is upgraded, its counter table can hold the same key more than once, for example two rows for RULE with different values. After the upgrade each key should appear exactly once and keep the larger value, so newly issued IDs never collide with existing rows. PostgreSQL servers keep their counters as they are.

The upgrade path for a SQLite file rebuilds the UCURID counters from their rows. A key that appears twice, here RULE at 35 and 20, is a real possibility in old files. Depending on how the rebuild copies rows, the result could be a duplicate key, a uniqueness failure, or whichever value happens to be read last. Keeping 20 would let the next rule ID reuse a value up to 35 that may already be taken. So the rebuild has to collapse duplicates per key and keep the maximum, which is the only value that is safe. Picking the first or last row read is not enough. The rebuild code itself probably needs to group by NI_KEY with MAX(NI_VAL); I still need to check how it reads the rows now.

The test creates an INFO table with MONITOR at version 3, a UCURID table holding the two RULE rows, and a RULE table with one row. It calls readVersionInfo and asserts that upgraded() is true. It then expects selecting NI_VAL where NI_KEY = 'RULE' to return exactly "35": a single row holding the larger value. The test is skipped on PostgreSQL, since a server's counters are left untouched.